In the file explorer's side menu, Select All ticks every row, including text notes and ".trashed" copies that the automatic scans would never back up. The menu also stays open after Select All, Select None or Start Backup, so the user cannot see what the command did to the rows. Start Backup with nothing ticked silently does nothing. Escape does not close the menu.

Select All should tick only the folders and the files a scan would take by name. Other files should still be tickable by hand. Each command should close the menu. Start Backup with nothing ticked should say so, and Escape should close an open side menu.

Today btnSelectAll2Click calls setAllChecked(true), which checks every row, folder rows and file rows alike. The three explorer commands are connected straight to ExplorerScreen, and the comment says the menu stays open. btnBackupClick gathers checkedFileEntries, unchecks the files, and starts a job only when there are entries. An empty selection therefore gets no feedback at all. FormKeyUp sets cancelListing for any key, and otherwise treats only the Back key and ignores Escape. Each of these behaviours needs a change.

For Select All I want the same name tests the scans use, not a second copy of them. JobBuilder already builds targetExt from the app's extension list. I'll add a static passesNameTests(path, targetExt) there. It checks the extension of the last path segment with hasMediaExtension and requires that ".trashed" appears nowhere in the encoded path. ExplorerRows gets checkMedia. It checks folder rows, and file rows with tag 1 whose full path passes the tests. Every other row keeps its current check instead of being cleared, so something ticked by hand survives a Select All. Select None stays on setAllChecked(false). Edge cases: the extension match is case-insensitive presumably through hasMediaExtension, because the test uses "CLIP.MP4", though I need to confirm that. A trashed file whose name still ends in ".jpg" must be excluded by the ".trashed" rule.

To close the menu I'll wrap each connection in a lambda on TForm1 that calls closeSideMenus() before forwarding to the explorer. That is simpler than having ExplorerScreen reach back into the form. Escape goes into FormKeyUp ahead of the Back-key branch. It applies only when no dialog is open and MultiView1 or MultiView2 is visible. It closes the menus and zeroes the key so nothing else acts on it. In btnBackupClick, when entries and passedOver are both empty, I show a new ExtraText::NothingTicked message in all three languages and return before anything is unchecked. If only passedOver is non-empty, the existing path still runs, so the passed-over note still appears.

Existing tests change because the menu now closes after each command. Anywhere a test clicks btnSelectAll2 and then btnBackup, or btnBackup and then btnSelectNone2/btnQueue, it has to reopen the menu with Button2 first. The assertion that the menu is still open after a backup flips to not open. A closed check directly after Select All also documents the new behaviour.

A new test should create two media files (photo.jpg, CLIP.MP4), a note, and a ".trashed-…old.jpg" file. Clicking Start Backup with nothing ticked must show exactly one message with the NothingTicked text and write no .kyv job. Reopening the menu and pressing Escape must close it. Select All must tick both media files and neither of the others. Clicking the note's checkbox by hand must still tick it.